The command-line help is written in the game's language, French, except for the lines describing the help and version options. Those show up in English, or in whatever language Qt's own translation happens to offer, because they come from Qt rather than from the game. As a result the help text mixes languages. Every line of the help should be in the game's language and translated along with the game's own strings. Both the short and long forms of help and version, and the help-all spelling, must keep working.

ParseCommandLine builds its QCommandLineParser with addHelpOption and addVersionOption. The descriptions for those options are Qt's own strings, so they are translated only if a Qt translation exists for the current locale, and otherwise they stay in English. The game's other option descriptions go through CommandLine::tr and follow the game's translations. That is why the help text mixes languages. Relying on Qt's translation being installed doesn't fix the gap for locales Qt doesn't cover. The fix is to declare help and version as ordinary options whose descriptions go through CommandLine::tr: "h"/"help" with "Affiche cette aide." and "v"/"version" with "Affiche la version du programme."

addHelpOption also registers a help-all switch, and the existing check already tests it by name, so I need to keep accepting it. I'll add it as its own option flagged HiddenFromHelp, which keeps it working without giving it an untranslated line in the help text, and the check can then use that object. I'm not keeping "?" as an alias. With these options declared by hand, the version branch and any process or showVersion call probably still need a look to confirm they key off the new version object. The new strings also need to go into the translation files. A test should check that -h, --help, --help-all, -v and --version are all recognized and exit with 0, and that the help output contains the translated descriptions.